Short lines of Thai that were saved as UTF-8 and then read through Windows-1252, Latin-1 or CP874 are often left unrepaired. The judging step asks for a certain amount of evidence before it accepts a repair, and a line of one or two Thai words rarely gives that much, even when the garbled form is unmistakable. When every non-ASCII character in the line decodes cleanly as part of a UTF-8 sequence and the result is valid, mostly Thai text, the repair should be accepted. Text like this is a clear sign of mis-decoding on its own, and users lose short labels and titles as things stand.

Today `RepairLine` builds candidate readings in two ways. When the line shows Latin traits (`aGrave` or `aTilde` without `latinWord`), it reads the line as UTF-8 through Windows-1252 and Latin-1, once and, when `aTilde` is set, twice. When the line has `traits.thai`, it reads it as UTF-8 through CP874, which may lose bytes. Each candidate goes to `Consider`. That function calls `JudgeText` and then applies the usual tests, such as a minimum word count. For page readings that minimum is `kLeastWordsReadThroughPage`, otherwise 2. A short Thai line that was clearly garbled can fail these tests, so it stays broken.

The signal being thrown away is the form of the line itself. Text that a person wrote almost never consists wholly of complete UTF-8 byte sequences rendered through a single-byte page. If `ReadCharsAsUtf8` turns every character at or above 0x80 into part of a decoded sequence, that by itself is strong evidence. So `ReadCharsAsUtf8` should report whether this was so. I'll add an optional `bool* whole` that defaults to nullptr, so the existing callers stay as they are. It starts as true and is cleared in the fallback path, where a character is copied through unchanged and `line[i] >= 0x80`. ASCII passes through freely. Lost-byte handling does not count against `whole`, but a lossy CP874 reading is only partly inferred, because `ChooseLostCharacters` guessed some of it. So I'll pass `whole && !lossy` for that kind. For the double reading, both passes have to be whole, since a stray high character in either pass breaks the argument.

`Candidate` gets a `whole` field defaulting to false, after `capitalsPage`. The aggregate initialisers at the call sites then spell out `false` for `capitalsPage` before passing the flag. Other places that build a Candidate keep the default false, so nothing changes for them, though any brace-initialised Candidate elsewhere in the file is probably still fine because the new field comes last.

In `Consider` the shortcut runs right after `JudgeText`, so the checks that come before it still apply. It needs `whole`, `judged.valid`, at least two Thai characters, and `foreign * 4 <= thai`, so the result is mostly Thai. When these hold, the candidate replaces `best` if there is no best yet or if `Preferred` picks it, and then the function returns. That skips the word-count and capitals-page conditions below it. I'd rather add this separate path than lower `kLeastWordsReadThroughPage` or the word minimum. Those limits protect against Cyrillic or Greek capitals read through a page, and loosening them would let through the false repairs they exist to stop. The shortcut is tied to a structural property that those readings cannot have by accident.

Edge cases: a line that has no characters above ASCII at all comes out whole with no Thai, so the `thai >= 2` test rejects it. A line where UTF-8 garble sits next to genuine high Latin characters is not whole, so it falls through to the usual judgement. A reading with a single Thai character is too thin to trust. Because the shortcut returns early, it must not overwrite a better best: going through `Preferred` keeps the existing ordering between candidates.

Tests should cover several cases. A one-word Thai line encoded as UTF-8 and decoded as Windows-1252, and the same for Latin-1 and CP874, should each be repaired where they were refused before. A doubly encoded short line should be repaired through the twice path. A line that mixes garble with a real accented Latin character should not take the shortcut. A lossy CP874 case should still need the normal evidence.